When the system refuses to write a PDF, for example because the disk is full or a file-size limit is reached, the user should see the system's own reason in the error, such as the text for "file too large". No partial or temporary file should be left in the target folder. Today nothing checks this case. The existing failure checks only cover a page that cannot be drawn. A refused write could end in a vague message, a crash from the size-limit signal, or leftover files, and the user would not know why the save failed.

The failure tests already run the writer in a child process. `main` re-invokes the test binary with `--child` and four arguments, and `writeInChild` calls `writePdf` with a page set to fail. It exits 0 only when the outcome matches and, on a failure, the Japanese "could not draw the page" message appears. The parent slot then counts the files left in the folder, hidden ones included. That pattern covers drawing failures. It does not cover the case where the operating system itself refuses the bytes. In that case the error text should carry the system's reason. A generic message is not enough, and the writer code probably needs a look to make sure it passes the errno text through.

I need the refusal to be real and repeatable. The simplest way is `setrlimit(RLIMIT_FSIZE)` with 16 KiB for both the soft and hard limit. A real full disk would be hard to reproduce. The limit is per process, so it must not touch the test runner. I reuse the self-invocation pattern with a new `--refused` mode that takes only the path, so three arguments in total. A forked child would also work, but the QProcess route matches what the file already does. By default, exceeding the limit raises SIGXFSZ and kills the process. So the child ignores that signal first, and the write then fails with EFBIG. The parent checks that the exit status is NormalExit, so a signal death shows up as its own clear failure and is not mistaken for exit code 3. If `setrlimit` itself fails, the child returns 4, which keeps setup problems apart from a wrong result.

The child compares the error against `strerror(EFBIG)` converted with `fromLocal8Bit`. That way the check holds in any locale and does not rely on hard-coded English text. `longDocument()` has to produce more than 16 KiB, or the write never hits the limit. I keep the same 120-second wait as the other children.

The test should pin down three things. The write reports failure. The error contains the system's reason. The target folder ends up with no files at all, including hidden temporary files, so I compare the folder's file listing against an empty list rather than only counting files.